Decimal division is about to be reworked on its own, so it should live in its own source file instead of sharing one with addition, subtraction, multiplication and remainder. Its results and errors must stay exactly the same. Separately, the generic decimal operator dispatch is slower than it needs to be: when it returns the operation's result, that result is copied into the caller's slot right after being stored. The dispatch should return the same results, with every failure still reported as a math-operation error, while building the result directly where the caller reads it.

Today `checked_div` sits beside `checked_mul` and `checked_rem` in this file. It computes a preferred scale from the two operand scales. A zero dividend returns zero at that scale with the combined sign. Otherwise it lifts the dividend, divides, and either fits an overflowing quotient or returns an exact one. If there is a remainder, it carries the division down to `max_scale`, rounds once half to even through `fit_to_model`, and strips trailing zeros no lower than the preferred scale. I want that logic in its own file so division can be tuned on its own. The move should be a pure relocation with identical behaviour, and the header comment of this file should then say that division lives elsewhere.

The move is not free. The new file needs every helper the function uses: `decimal_detail::multiply`, `divide_in_place`, `tail_of_remainder`, `add`, `fit_to_model`, `strip_trailing_zeros`, `pow10_u128_table`, `Fitted`, and the `fitted` helper with the `Kind` alias. If `fitted` or the alias is local to this file, it has to be shared through a header or duplicated, and I still need to check which. The build also has to list the new source file, and this file may be able to drop the `<optional>` include if nothing else here uses it. I still need to look.

In `apply_decimal_operator`, an immediately invoked lambda produces `result`, and on failure the function returns a fresh `decimal_error(Kind::MathOperation)`. Because the function can return either the named `result` or a different temporary, the compiler cannot construct `result` in the return slot. On the success path it builds the value in a local and then copies sixteen bytes into the caller's storage. That reload of bytes it has just written is the store-forwarding stall I want to avoid. The fix is to keep one named object: on failure, overwrite `result` with the math-operation error, then always return `result`. That makes named return value elision possible. Initialising `result` from the lambda's prvalue is already elided.

I prefer this to moving the error mapping inside the lambda. That would repeat the same conversion in every case for no gain, and the single in-place assignment keeps the code short. The semantics are unchanged: any failing result, whatever its own kind, still becomes a `MathOperation` error, and a success passes through untouched. One thing to confirm is that `DecimalResult<Decimal>` is assignable from what `decimal_error` returns. The lambda already converts it explicitly, so assignment probably works, but it needs a compile check.

Tests should pin down that division behaves exactly as before. They should cover division by zero, a zero dividend keeping the preferred scale and sign, exact quotients at the preferred scale, inexact quotients rounded half to even at scale 28, and trailing zeros stripped only down to the preferred scale. They should also cover overflow reported as `DivisionOverflow` both when fitting the quotient and when rounding fails. For the dispatcher, every operator's success value should come back unchanged, and every failure, including division by zero, should come back as `MathOperation`.